In the FreeType font source, makeFont and makeTextFont each carry the same construction steps: check that the size is positive and finite, look up the shaping face for the given variations, and build the font. The only difference between them is whether system fallback faces are attached. Having this logic twice invites the two paths to drift apart. The goal is a single shared construction path, with the fallback choice made clear at each call site and no change in behaviour.

Today makeFont and makeTextFont repeat the same body. Each rejects a size that is not greater than zero or not finite, returning nullptr through the usableSize helper. Each asks library_->face for a shaping face with the requested variations and returns nullptr if none comes back. Each then constructs a FreeTypeFont. The one real difference is the last constructor argument: makeFont passes nullptr and makeTextFont passes library_->fallbackList(face). A fix to size validation or face lookup in one path could easily be missed in the other.

I'll move the body into one helper in the anonymous namespace and have both methods delegate to it. The helper takes the library pointer and a small enum that says whether the font falls back to system faces. I prefer an enum over a bare bool because a literal true or false at the call site reads poorly, and the enum names what the parameter means. Since usableSize has no other caller, I'll fold its check into the helper. The helper takes the shared_ptr to the library explicitly because it is a free function and cannot reach library_. fallbackList should only be called when fallback is requested, as it is now.

The edge cases should behave exactly as before. A size of zero, a negative size, NaN or infinity still returns nullptr, and a failed face lookup still returns nullptr. A test should check both entry points for these nullptr cases and confirm that only makeTextFont gets a fallback list. It is probably worth checking whether other platform sources have the same duplication, but that is separate work.